Today qvex-ctl drives exactly one controller per run: the caller names one link with --tcp or --serial, and the results come out as text meant for people. Anyone who looks after a line of several controllers has to script one run per device, pick apart text output and merge exit codes by hand. We want one invocation that runs the same command against every controller listed in an inventory file, a few at a time. It should never use one serial device twice at once, should allow an optional time limit and a per-controller output file, and should give machine-readable JSON results with one combined exit status.

Right now ParseCommandLine accepts one link. A second --tcp or --serial gets "give one link: --tcp or --serial". Everything after the first bare word goes into o->args for the command, and Main passes the parsed Options straight to RunCommand. There is nothing for naming a controller, for structured output, or for going through a list. Besides the command and its arguments, Options only has the link fields, baud, quiet and settingsFile, and the jobs code only prints text. So I need new options and a second entry point from Main that runs the whole fleet.

I want each controller in a process of its own, not threads inside one process. The session and the panels it drives hold global state, like param and the status log that sendPanels clears and reads, so two controllers in one address space would trample each other. The fleet runner gets the original argc and argv and re-invokes the tool once per inventory entry with that entry's link and name. That is why ParseCommandLine also needs a plain --name and --json for the single-controller case: the child reports under the inventory name, and the parent collects one JSON line per controller. LinkText gives the default name when --name is absent, which is HOST:PORT for TCP, or the serial device or port number as given.

Parsing rules need care. --inventory and --tcp/--serial exclude each other in both orders, with a message naming both ways to give controllers. --limit splits on commas and skips empty pieces, so ",,"" is an error and not a silent no-op. --jobs is held to 1 through kMaxJobs (256). --timeout runs from 1 through a week, because 0 already means "none" in the struct's default and should not be typed. --name together with --inventory is refused, since the inventory names its own controllers. --limit, --jobs, --timeout and --out-dir without --inventory are refused using the existing seen set. I'm also letting --json appear after the command, because it is easy to tack on at the end. That means the command's argument loop must take it out of o->args instead of passing it along.

In Main, --help among the command arguments still goes to RunCommand even when an inventory is given. That way "qvex-ctl --inventory f get --help" prints the command's help and doesn't start a run for every controller.

The usage text has to describe all of this. That includes the JSON object's fields and status values (ok, unchanged, changed, differs, failed), the inventory section format, the rule of never using one serial device twice at once, and that --out-dir writes DIR/NAME.ini or DIR/NAME.csv. The combined exit status takes the worst by the order 130, 2, 1, 3, 0. Interruption and usage errors rank above failure, and a diff result ranks above success. The exit-status paragraph also notes that apply's unchanged and changed both count as done. Alongside this, the jobs code gains a Result() record with fields, and Options grows the new members. The fleet runner itself, in its own file, still needs its own careful look for timeouts and serial-device grouping.

Tests should pin down the parser. Each mutual exclusion needs checking in both orders with its exact message. The --jobs and --timeout bounds need checking at both ends, along with --limit with only commas and --json after the command not showing up in args. Inventory-only flags given without --inventory must fail. LinkText should come out right for TCP, a serial number and a serial device. With --help after the command and an inventory given, Main must not start a fleet run.